Linking fails with an out-of-bounds error when an overlay ends exactly at the end of the output image. Two cases trigger it: the overlay's last module switches to its data and back, or the module after it has no code. Standing at the image's end without writing there is legitimate, so such links should succeed and produce the correct image.

Right now image_seek adds the displacement to the address and rejects any offset below zero or at or beyond ctx.layout.output_size. After that it fetches the page holding the offset. An offset equal to output_size is where the last hunk ends. A module with no code, or a module that goes back to code after its data, seeks to exactly that point, and the check calls out_of_bounds even though nothing is written there. I can't just relax the comparison to a strict greater-than, because the fetch_page call would then ask for a page past the end of the image.

So I'll give offset == output_size its own case ahead of the bounds check. It records the address and sets im.position to PAGE_SIZE so no page is touched. Anything below zero or beyond the end still calls out_of_bounds. With position set to PAGE_SIZE, any byte moved from that spot should fall outside the image and be refused, though the write path probably needs a look to confirm it treats that position as requiring a seek and then fails. The test should link a root plus an overlay whose last module switches data and code, followed by a data-only module. It should check that the link succeeds and pin the exact output bytes.